The importer only reads iCalendar files or standard input, so people who subscribe to published calendars must download them by hand first. It should take calendar addresses (https, http, webcal) directly. Cached copies should be reused between runs, and users should be able to work offline or force a fresh fetch.

Right now ImportEnvironment gives a run only the day it is and the local zone name. RunImport reads each argument with ReadWhole. Fetching addresses needs more from the process than that. The cache's location comes from XDG_CACHE_HOME or HOME. A CA bundle can be overridden through CURL_CA_BUNDLE, and WEKSET_FETCH_TIMEOUT lets a test lower the transfer limit. Judging a cached copy's age also needs the current time. I am putting all of this into the environment struct as a std::time_t now and an AddressEnvironment. I am not letting the fetching code call getenv or time itself, because this way tests can build an environment by hand and fix the clock.

Both new members get defaults (now is 0 and address is default-constructed), so existing callers that fill in only today and zoneName still compile. I need to include ctime for std::time_t and the calendar_address header for AddressEnvironment. RunImportProgram has to fill both fields from the real environment. A test should pass a fixed now and a temporary cache home, then check that an address is shown by its scheme and host alone and that a cached copy is reused.